A few member functions (SetApplicationSchedule, SetAlarm and ShowScreenPassword) still report their own argument errors in an older, repetitive way. They read text arguments through the local argument reader and hand the call's context string back in by hand on every failure path, while the call object already knows its context. This makes these handlers noisy and easy to get wrong as they are edited. The wanted outcome is the same behaviour for callers (same codes, same context in error reports) with each failure path relying on the call's own context.

Right now each of these handlers begins by fetching `call.Context()` into a local `context` and then threads it into nearly every `call.Fail(code, context)`. Text arguments come through `args.Text(index, &view)` into a `std::string_view` declared at the top, and a nonzero code becomes `call.Fail(code, context)`. The validation failures do the same: the schedule program being too long, an unknown or too-long alarm action word, more than three action words, and an unrecognised password mode all end in `call.Fail(-1, context)`. Since the context always equals `call.Context()`, passing it again adds nothing. It is just a chance to pass the wrong string.

For the text reads in SetApplicationSchedule (argument 3) and SetAlarm (argument 3), I want to ask the call directly for the text. That gives back something that tests false on failure and carries its own ready-made failure result, so the handler only needs to return `program.Failure()` or `actions.Failure()`. The argument is then used through `->size()`, `->data()`, `->find()` and `->substr()`. Elsewhere I drop the explicit context and call `call.Fail(code)` or `call.Fail(-1)`, which probably fills in the call's context itself. I still need to check that the one-argument `Fail` really uses `call.Context()`, because that is what keeps error messages unchanged.

I am not rewriting everything in one sweep. `NumberArg` still takes `context`, so the local stays. `TextArg` for the alarm message and for the screen title, and the conditional `args.Text(1, &password)` in ShowScreenPassword, keep their current reading path, and only the way they report failure changes. The explicit `"qxSetApplicationSchedule"` context on the hour and minute range failure stays as it is. It names the library call, not the member call, so the default context is not what it wants. Changing only the plain context-forwarding sites keeps this edit small and easy to check.

A few behaviours must hold. In SetApplicationSchedule, `program->size() >= sizeof record.program` still rejects a program that would fill the whole field, so the zero-initialised record keeps a terminator. In SetAlarm the `+`-splitting loop must behave exactly as before on the optional. It splits on '+', accepts only "LED", "Buzzer" and "Vibration", and fails past three words or past `kActionMax` characters. The early return on a failed text read must happen before anything is copied or parsed, which it does since the check comes straight after the read.

I also need to confirm the failure result from the call's text accessor carries the same code and context that `args.Text` plus `call.Fail(code, context)` produced. If it maps codes differently, callers would see a different error for a non-text argument 3. This is the one place where the outcome could quietly change.

Tests should pin down the error code and context for a non-text argument 3 in both SetApplicationSchedule and SetAlarm, and that they match what was reported before. They should also cover a program string exactly `sizeof record.program` long being rejected with -1 and one byte shorter being accepted. For SetAlarm, cover an unknown action word, a fourth word, and a valid "LED+Buzzer" combination. For ShowScreenPassword, cover an invalid mode and a bad password argument, checking that each failure still reports the call's context.